Combo boxes and horizontal scroll bars on the desktop have no input tests, and choosing an entry from a combo's drop-down seems to raise a Change event before Click. The platform raises only Click for that. Choosing an entry should set the index and text and raise Click alone. Typing should raise Change, and moving the scroll bar should raise Change with its value. A value the window sets itself should show on screen without raising any extra events. Programs that log or react to these events depend on getting exactly the platform's sequence.

Today the `activated` handler in ComboView fires a closure that first calls `setText` with the chosen item's text and then calls `setListIndex`. Setting the text probably raises the control's Change event, so a pick from the drop-down logs a Change before the Click, which is not what the platform does. `setListIndex` most likely already puts the chosen entry into the text. If so, I can drop the `setText` call and keep only `setListIndex`, and the text still ends up as the chosen item with no Change event. I need to confirm that `setListIndex` really does update the text and raises Click. I prefer this over keeping `setText` behind some suppression flag, because one call leaves less to keep in step. Typed edits still go through the `textEdited` handler, and `m_updating` still stops echoes, so typing keeps raising Change.

The sample window needs a Combo1 with the items 酷狗 and 酷我, and an HScroll1 with range 0 to 255. Combo1 gets handlers that log Click with the index and text, and each logs Change with the text or the value. The test cannot easily drive the popup, so it sets the index and emits `activated(1)` by hand, then types "!" into the line edit and steps the scroll bar forward by a page. It should pin down the exact order of events: Click with 1 and 酷我, then Change with 酷我!, then the scroll Change at the page step. A program-side `setValue(200)` should reach the widget and log only its single Change.